The host context menu has no way to trace the network path to a host, so users must leave the program to see where a connection breaks. Add a trace-route entry for the selected host and its result window, with all its text translated like the rest of the interface.

This file lists the translation keys the interface uses. kFormats maps each key that takes printf-style arguments to its argument types, and interfaceKeys() gathers every key that is looked up, by prefix. The new trace-route feature adds a context-menu item, "menu.trace_route", and a window with a title, a running notice, a copy action, a JSON save action and a save-failure message. Those keys have to be declared here. Otherwise the key-consistency checks will probably flag them as unknown, or catalogues will miss them. The window title takes the host name, so "trace.title" goes into kFormats with a single string argument. The others have no arguments.

I add them as one more loop in interfaceKeys(), the same way the outages keys are added, rather than scattering them across prefixes. Every language catalogue then needs these keys, and that still needs a check. A test should confirm that each new key exists in every catalogue. It should also confirm that "trace.title" has exactly one string placeholder in every translation, to match its "s" format.